In hex mode, a write box quietly turns every blank-separated token into one byte. A token that is not a number goes out as 00h, and one outside 00h..FFh, such as "1FF" or a negative value, goes out as its low 8 bits. The user is never told. What goes on the wire can then differ from what was typed, and nothing says so. Tokens that will not be sent as written should be reported, by position and with the byte that will actually go out. That way the write boxes and the operation list can point to them before or after sending.

Today parseHexBytes walks the text itself. It finds each run of non-blank characters and passes it to tokenByte, which returns only the low byte. The fast path reads up to eight hex digits for the unsigned conversion, or seven for the signed one, and masks the result with 0xFF. Anything else, such as a sign, "0x", a line feed or a long token, goes to QString::toUInt or toInt with no ok flag. A token that does not convert comes back as 0, exactly like a real "00". The information I need is lost at two points: the conversion result is never asked for, and the full value is cut to a byte before anyone sees it.

I want a second entry point, findHexTokenIssues, that reports tokens which either do not convert or convert outside 0..0xFF. It should hand back each token's index, position, length, the byte it will become, and a kind. I could write it as a separate loop that calls QString conversions on split tokens. Then it could disagree with parseHexBytes about edge cases, and it would lose the in-place reading that hex boxes with millions of tokens depend on. Instead I split tokenByte into two steps. tokenValue returns whether the token converts plus its full value as a qint64, and a small tokenByte takes the low 8 bits of that. The walk over the text moves into a forEachToken template that calls a visitor with the position and length. Both parseHexBytes and the new function then share one tokenizer and one conversion, so they cannot drift apart. qint64 holds every uint and every int, so negative signed results and large unsigned ones both stay visible.

Edge cases. A token that fails to convert must still yield 0 as its byte, as it does today; I return value 0 when converts is false. Negative signed values count as too wide, and their byte is the low 8 bits of the two's-complement value. The fast path only runs when every character is a hex digit, so it always converts and never yields a negative value. A fast-path value above 0xFF, like "100", must be flagged as well. The index counts tokens, not characters, so a caller can relate it to the bytes sent, while the position and length point back into the text for highlighting. The parseHexBytes output must stay byte-for-byte the same.

Elsewhere, MainWindow starts using findHexTokenIssues when it collects write data, to build a message about the tokens. Highlighter and note helpers hook onto the write boxes, and the operation list reports after a pass. HexTokenIssue and the declaration belong in the header next to parseHexBytes.

For testing, the fuzzer should build a reference with split and QString conversion that lists "index:byte" for each failing or out-of-range token, and check that the new function produces exactly that list under both conversions. Each reported span must be non-empty and contain no blank. The existing check that parseHexBytes matches the reference parse remains the guard that the refactor left the byte output unchanged.